The save fuzz targets each spell out for themselves how an input is loaded: first with its digests made right, then as it came if that changed it. The corpus test checks kept inputs only as they came. It should check them in the same forms the fuzzer uses, so that a kept input with wrong digests is judged the way the fuzzer judges it.

Today LLVMFuzzerTestOneInput in this container-reader target and in the session-load target repeats the same three lines. It builds the fixed bytes with toskavel_fuzz_with_digests, runs one_input on them, and runs one_input on the raw bytes when size is above zero and memcmp finds they differ. The session_load corpus test loads each kept file only as it is. So an input kept with a wrong digest is refused there, although the fuzzer first loads its fixed form. The test and the fuzzer can therefore disagree about that input.

I will move that sequence into one template in the shared digests header. It takes the bytes and a load callable. Both targets call it with one_input, and the corpus test calls it with a lambda that runs its rule on each form. This keeps the fixed-first order and the size > 0 guard identical everywhere, so there is a single place to change. Copying the same lines into the test would let the forms drift apart again.

In this file, only the entry point and the header comment that names the helper change. The test should count how many inputs load in at least one form. It should also keep a seed with a wrong digest that loads once its digests are fixed.